When a settings window, sessions list or dialog of ours is left open and the user starts drawing, zooming or a spotlight, the captured screen picture includes that window. It then shows up frozen in the background, in the zoom image, and in what gets copied to the clipboard. Any picture the app takes of the screen should leave out every window of ours that is on screen. The loupe also should not magnify a settings panel that was just opened.

Right now `ownWindows()` builds its list from four member panels only: overlay, toolbar, property and settings. That leaves out any other top-level window we have open, such as a settings window, a sessions list or a dialog that stays up while a run starts. On top of that, `captureScreenOrClose` passes an empty list to `captureStill`. The spotlight and drawing backgrounds use `screen->grabWindow(0)` directly, which excludes nothing at all. So our own windows end up in the picture.

I'll have `ownWindows()` walk `QGuiApplication::topLevelWindows()` and collect every visible one, which needs the `QWindow` include. I prefer this to adding more member pointers to the old list, because any future window is then covered with no extra bookkeeping. The catch is that a panel only counts once it is visible. That suits the callers that capture before our panels go up, and the loupe only needs the panels that are actually showing. Next, `captureScreenOrClose` and the spotlight and drawing paths should all call `captureStill(m_screen, ownWindows())`, so every picture leaves our windows out.

`toggleSettingsPanel` currently returns early when it hides the panel. I'll restructure it as if/else so both branches then refresh the loupe stream's excluded windows. That way a newly shown settings panel isn't magnified. I still need to check whether a retired panel is hidden by the time the list is built. A test should open settings, start drawing, copy, and assert that the settings frame's area shows the tinted desktop. `startDrawing` in the test fixture must also tolerate a zentrel that is already running.